Importing animals into a register fills the lists of males and females and the drop-down lists of entered texts as it goes. That work is wasted when nothing looks at those lists yet, and it slows large imports. After a bulk fill, only the list of all animals should be built at once. The other lists should be made when first asked for, and they must then match those of a register filled one animal at a time. A list by sex that a view is already showing must still be filled.

When a file is read, the register already drops the sex indexes (DropSexIndexes clears m_sexIndexesBuilt) and defers the metadata rebuild until it is needed. An import adds records with update off, and nothing puts it into that same deferred state. Bulk filling should therefore end with one public call that does both steps, so callers don't have to know the two internals and can't forget one of them. I'll add DeferListsUntilAsked to CBioReg for that and document that it is meant for records added with update off.

The catch is a sex index that a view currently holds. Dropping it would leave the model pointing at a dead or empty index. The intent is that such an index stays in AllIndexes() and gets filled along with the others. Whether DropSexIndexes already spares attached indexes still needs a look. The test expects four indexes to remain once a model is attached, and only the all-animals index when none is.

The test builds an eager register with the family plus a Title on one animal, so the drop-down metadata has something real in it. It then copies the records in bulk, defers, and checks that only Index(0) exists. After RebuildIndexes, Metadata() and filters 0 to 3 must match the eager register. A second fill with a male model attached must keep four indexes, and after rebuild the model must show 3 rows matching the eager male index. Finally it detaches the model.